The live diagnostics tables (the status table and the per-module test tables) show cell texts and column headers exactly as the core produces them, in Russian, even when the interface runs in another language. They should appear in the interface language like the rest of the UI. Restart-reason strings, which the product writes run together, should become a readable list when they are translated.

Right now LiveTableModel::data returns the stored cell text as is for both the display and tooltip roles, and headerData returns the raw header caption. The core now marks its words with QT_TRANSLATE_NOOP in the "core" context, and coretext::shown can translate whole strings, worded prefixes and units. So the model is the natural place to translate at display time. The stored rows stay in the core's words, so the empty-cell background check and the changed-cell comparison in setContent still work on the untranslated text.

Most tables need only the default coretext::shown. The status table is different, because its restart reasons are concatenated fragments that no single lookup matches. So I am adding a per-model setShown hook that holds a std::function, and the panel supplies its own splitter. That beats special-casing that table inside the model. When no function is set, the model falls back to coretext::shown. Tests should check translated display and tooltip text, translated headers, and that the empty-value colouring still follows the raw text.